The NVMe health view and the JSON output give only part of a drive's thermal history. The thermal management transition counts and the seconds spent in thermal management 1 and 2 are not reported at all. The rows for minutes above the warning and critical temperatures show no threshold, even though the controller reports both limits, so a reader cannot tell what "above" means. Scripts also lack the warning and critical thresholds in degrees Celsius, and want the two minute counters under names that match the other thermal fields, `warning_temperature_minutes` and `critical_temperature_minutes`. Overheating history should be readable with its limits beside it.

Today `ThresholdText` gives a temperature threshold for the composite temperature only. It decodes Identify Controller inline, reads `warningTemperatureK`, and returns `kNone` when that word is zero. The two time counters at offsets 192 and 196 fall through to `kNone`, even though each counts minutes above a specific limit, WCTEMP or CCTEMP. Identify Controller also carries the critical threshold, but nothing reads it. Other code, such as the per-disk JSON keys for the warning and critical thresholds, will need the same two values.

So I'm pulling the decoding out into one exported function, `NvmeThresholds`. It returns both limits in Celsius, with -1 where the controller reports none and for a non-NVMe disk, which it checks with `IsNvme()` before touching the identify image. An ATA disk therefore never has its bytes decoded as a controller. The alternative is to keep the inline decode and copy it wherever the thresholds are needed, but that would let the "none" rule drift between the row text and the JSON. With the helper, `ThresholdText` maps the temperature and warning-time offsets to the warning limit and the critical-time offset to the critical limit. It prints `kNone` when the value is -1 and otherwise formats it with `FormatTemperature`.

The new health fields at 216 through 228 come from the field table, and two of them use a new `FieldKind::Seconds`. `CurrentText` switches over the kind, so Seconds has to join Count, Minutes and Hours there. Otherwise the switch goes incomplete and the value would not be printed as a plain number. In `NvmeHealthJson`, I add the two minute counters a second time under `warning_temperature_minutes` and `critical_temperature_minutes`, read as 4-byte values. The existing `warning_temp_time` and `critical_comp_time` keys stay, so current consumers keep working.

A test should patch the health log at 192, 196, 216 and 224 and patch WCTEMP/CCTEMP in Identify Controller. It should then check the Celsius thresholds and the new keys in the JSON. It should also cover a count that needs the high bytes (65536) and a seconds value of all 0xFF. In the list, it should check the row count, the ids including D8 DC E0 E4 before the sensor rows, and the threshold cells on the time rows.